When the text box in a toolbar's edit button has focus, the keyboard misbehaves. Frame accelerators can take editing keys such as Ctrl+C or Delete away from the box. Document-window shortcuts like F3, Ctrl+O or Page Down do nothing from the box. Typing and editing should stay in the box, and every other shortcut should work as it does from the view. Ctrl+A should select the box's text.

Right now the edit box has only its own windowProc. Enter posts the command and the carriage-return character is swallowed so it does not beep. Nothing decides which keystrokes belong to the box and which belong to the accelerator tables. The active MDI child's accelerators are probably only applied when the key is aimed at that child, so shortcuts pressed from a toolbar box or a floating bar are lost. I will give ToolbarEdit a preTranslateMessage. It keeps WM_CHAR and any WM_KEYDOWN that a static editingKey accepts, and translates and dispatches those itself. Everything else falls through. In MdiFrame::preTranslateMessage I will try the active child's accelerators for key messages whose window is neither that child nor inside it.

I prefer a whitelist of editing keys over a list of keys to pass through, because the accelerator tables can keep growing. The whitelist has Backspace, Delete, Insert, the caret keys, Home, End, Enter and Esc, plus Ctrl with C, V, X or Z, and Ctrl+A without Shift. Any other key, unless Ctrl is held without Alt, counts as editing if MapVirtualKeyA gives it a character. Ctrl held together with Alt is AltGr and types a character, so that case must not be treated as a Ctrl shortcut. Since the system edit does not always handle Ctrl+A, windowProc will select everything itself and drop the character code 1 that follows. A test should pin down editingKey: F3, Page Down and Ctrl+O go out, Ctrl+C and plain letters stay, and AltGr combinations stay.